Framing an outgoing packet today needs the whole body in one contiguous span, and the result is a separate object: the prefix beside the body or a fresh compressed buffer. A sender that gathers many packets into one outgoing buffer, or whose packet ends with bytes kept elsewhere and shared by many connections, has to copy those bytes just to frame them. I want packets framed where they are built, with such a trailing part either compressed along with the body or sent after it unchanged. The bytes on the wire must match today's framing exactly. A refused frame must leave the buffer as it was. A body larger than any peer will inflate must also be refused.

Right now frame_packet does everything in one function. Without compression it writes the length as a var int into a small prefix and keeps the body as the tail. Below the threshold it writes n + 1 and a 0x00 data length. At or above the threshold it deflates the body into compressed_, after 10 bytes of room, in a single Z_FINISH call. It stops early when the output would exceed kMaxFrameLength minus the data-length bytes, then copies the frame length and data length into the room just in front of the data. It has no limit on the uncompressed size other than kMaxWireInt, so a huge body of zeros compresses small enough to pass and is only rejected by the peer.

To frame in place I split that logic into pieces I can reuse. plain_prefix holds the checks and writes the uncompressed prefix into any buffer: length is n or n + 1, with the 0x00 only when the stream compresses. below_threshold makes the choice between paths, the same way in both places. compress_frame takes a list of spans instead of one body. It feeds them to deflate with Z_NO_FLUSH and finishes on the last one. That keeps the body and its tail one deflate stream without joining them first. A non-last empty piece returns Z_BUF_ERROR, which I treat as Z_OK. If input is left after a call, the output room is exhausted and I stop. The existing checks then report length_too_large. frame_packet becomes a thin caller that passes a single piece, so its output cannot drift from the new path.

For the in-place path, the caller reserves kFramePrefixRoom bytes before appending the body. Four bytes is enough: a frame length up to 2,097,151 takes at most three var-int bytes, plus the 0x00 data length. Below the threshold I write the prefix right-aligned against body_start and report the offset where the frame begins. The tail stays apart and is sent afterwards. Above the threshold I cannot deflate into the same bytes I am reading. So I compress into a thread_local scratch vector, which avoids a fresh allocation per packet. Then I cut `out` back to where the room began and append the finished frame. Copying the tail into `out` first would defeat the point when the tail is large and shared.

Failures need care. Any error, from the prefix checks or the compressor, must truncate `out` back to the start of the reserved room so earlier frames in the buffer are untouched. I also add a check that n must not exceed kMaxDataLength before deflating. The header comment should say so, since it documents 8 MiB as what a peer inflates. The frame_length > kMaxWireInt check after compressing is probably redundant, because kMaxFrameLength is lower, and I drop it. The check on n against kMaxWireInt stays.

Elsewhere, the header needs the new declarations and the prefix-room constant. The writer side probably needs to send a frame's head and a separate tail as two pieces. That is likely why a send path taking several spans is wanted, and it needs a look.

Tests should pin the exact equivalence. Across no compression, a few levels, and a zero threshold, and across several sizes and tail sizes, the in-place frame plus any tail kept apart must equal the flattened frame_packet output. tail_apart must be true exactly when the whole body is below the threshold, and the bytes gathered before must be left alone. Refused cases must leave the buffer equal to its state before the frame started, with the "packet_in length is too large" message. These are an oversized uncompressed body, incompressible data over the frame limit, and zeros just over kMaxDataLength. frame_packet must accept exactly kMaxDataLength and refuse one byte more.